The playlist dialog's folder-combo check and list drawing are wired together through loose callbacks. A folder probe is a bag of two separately assignable functions, so one can be left empty. The system probe keeps its drive table on the heap only so a lambda can copy it. The path-shortening delegate takes a callable instead of the drives it needs, and the combo runs a callback member before it pops up. I want these seams to be explicit typed contracts and normal Qt connections, with no change in behaviour, and the tests adjusted to match.

Right now FolderProbe is a struct of two std::function members. SystemFolderProbe builds one by copying the current drive table into a shared_ptr and capturing it in a lambda, paired with ProbeFolderAccess. The tests build theirs through probeWith, whose lambdas capture the lists of gone drives and denied folders. This lets a probe be only half filled, and calling an empty std::function throws at runtime. The shared_ptr exists only to make the lambda copyable. A probe is really one object that answers two questions, so I'm making FolderProbe an abstract class with two const pure virtuals and a protected non-virtual destructor. Nothing should ever delete a probe through the base. Making CheckFolderCombo a template over the probe type would also work, but it would drag its body into the header for no gain.

SystemFolderProbe becomes a subclass that holds its DriveTable by value, snapshotted once from the view in the constructor, as before. It keeps the check that a letter whose root has moved reads as Unknown. The same thinking applies elsewhere. ListItemDelegate gets a const DriveTable pointer, where null means show names only. It works out the root itself, and the dialog's table outlives the delegate. FolderComboBox emits a signal in showPopup instead of calling a member callback, and the dialog connects checkFolderCombo to it.

In the tests, probeWith becomes a small FixedProbe subclass that owns the two vectors. It answers Unknown for a gone drive and Fixed otherwise, and Denied for a listed folder and Missing otherwise, exactly as before. It is passed as a temporary, which is probably fine as long as CheckFolderCombo takes the probe by const reference, since the temporary lasts through the call. I use std::ranges::count for membership. The table-driven case about vanished drives and denied folders, and the empty-combo case, should pass unchanged. That shows the remaining items, the followed selection and the empty combo all behave as they did.